A frame window with no content yet has no test of how it is drawn. The existing test only checks that its title is empty before content is adopted. It should be pinned that such a window still paints a proper frame: a faded content area, a blank title bar, and visible buttons. Then a regression that leaves it blank or half-drawn gets caught.

Today, EmptyWindowAdoptsALaterContentAndFollowsItsTitleAndIcon builds a window without content, checks that windowTitle() is empty, resizes it to 400×300, calls relayoutAreas(), and goes straight on to setContent. Nothing checks what the window looks like in that empty state. I'll render it once at that point, before any content arrives, using the file's rendered and pixelsUnlike helpers, which probably already exist there. I'll check three things. The centre pixel (200, 150) is the faded content colour QColor(34, 34, 34). The title area contains no pixels unlike its background, because no title should be painted. The close button area does contain such pixels, because its glyph is drawn.

I'm choosing these coarse checks over comparing the whole image against a reference, because a full comparison would break on any change of font or antialiasing. For both the title and button rectangles I trim the bottom two rows with adjusted(0, 0, 0, -2). That keeps what is probably an edge or separator line from counting as a difference.